When a ledger server drops a workstation's connection, whether from a restarted server or a cut cable, the connection never comes back. Every later statement fails until the ledger is reopened. What should happen is that the next statement runs on a new connection. Statements left over from a unit of work that was under way when the connection dropped must still fail, because the server already rolled that unit back. Running them on their own would store part of the unit.

The connection is about to learn to reopen itself when it has been lost, but only outside a unit of work. To allow that, it needs to know whether a unit is open. On a server, the Transaction constructor runs BEGIN, and the unit then ends either through Commit or through the destructor's rollback path. The connection doesn't see either of these. I'll mark the unit open right after BEGIN succeeds. I'll clear the mark at the end of the destructor's server branch and after COMMIT in Commit.

Commit is shared with file ledgers, and those have no server connection, so there I have to check db_.server() first. If COMMIT throws, done_ stays false and the destructor still clears the mark, so the flag can't stay set by mistake. The test should cover this: after the backend is terminated mid-unit, both of the unit's later statements raise kErrConnectionLost. Nothing from the unit is stored. The next statement runs under a new backend pid. Another workstation can then take the task the lost session had held.